The updater's error endings are inconsistent. Some places stop the run before reporting, one only clears `running`, and others emit the error and `update_finished(false)` with no stop at all. The public `cancel()` and `file_is_current()` are no longer wanted. Every failed run should end the same way: the run stops, exactly one error is reported, then `update_finished(false)`. The patch-failure fallback should also behave one way wherever it happens.

Today each failure site ends the run in its own way. `enough_disk_space` sets `running = false` by hand, then emits `download_error` and `update_finished(false)`. `refuse_unsigned_run` and `finish_run` emit both signals without stopping anything. Only `extraction_failed` calls `halt()` first. I want one private helper that calls `halt()`, emits the single error, then emits `update_finished(false)`, and each of these sites calls it. That keeps the order of the two signals fixed and guarantees nothing further starts afterwards. Calling `halt()` from `refuse_unsigned_run`, which runs before anything has started, should be harmless, but I'll check that `halt()` tolerates an idle updater. I'm also dropping `cancel()` and the `cancelled` flag it feeds in `start_update`, along with the unused-looking `file_is_current()`. I still need to check that no caller or test relies on them.

The fallback after a failed patch also becomes one helper. It takes the front record and gives up its remaining patch chain. It adjusts `total_steps` by one minus the chain length, counts the failed step as done, requeues the file at the back for a single whole download, and schedules the next step. The places that do this today probably need switching to it.

Tests should pin down three things. Each error path emits exactly one `download_error` followed by `update_finished(false)`, with no later step. A failed patch leaves the step counts consistent. The file then arrives whole at the end of the run.